The settings dialog gives no way to start a software update. There is update machinery, but nobody can reach it from the UI. Add a button in settings that opens the update dialog. When an update is actually installed, the application should restart so the new version runs.

SetupDlg already handles buttons like hot pixel correction and error report, and it emits signals the main window acts on, including signalClosingSystem. A SoftwareUpdateDlg exists, and it reports whether it installed anything through softwareUpdated(). I'll add an on_BUTTON_SW_UPDATE_clicked slot and declare it in the header so the auto-connection picks it up.

The slot disables the settings dialog while the modal update dialog runs, so it can't be clicked underneath. It runs qProcessEvents with user input excluded, so the disabled state repaints. Then it runs the dialog parented to nullptr, probably so it isn't affected by the disabled parent. Afterwards it re-enables the settings dialog and processes events again.

For the restart I'll define CLOSE_RESTART in the header, matching reboot(2)'s restart command. This is better than a bare literal. Whatever handles signalClosingSystem still needs a look to confirm it understands this code.

A test should pin down two things. The signal fires only when softwareUpdated() is true, and cancelling leaves the dialog enabled.